The minimum-tile check in Run::checkInputs works out by itself how many input tiles the WED uses. That sits close to the separate count of tiles the output keeps, and the two are easily confused. The rule should live beside its sibling count and be documented there, with the check's result unchanged.

Right now checkInputs computes inline the larger of layout_.entryCount and census_.highestSecondaryTile + 1, then fails with kTooFewInputTiles when tisSource_.tilesInFile is below it. A comment beside it explains why: new tiles take the indices after the kept ones, so a cell whose tile is missing would show a new tile. Meanwhile prepareOutputTileset computes a different ceiling, the tiles kept, which also considers basicTiles + doorExtraTiles and highestLookupTile and is clamped to tilesInFile. The two counts look alike but mean different things.

I am moving the "uses" count into a named function next to a matching keptTileCount, with a header comment that explains both side by side. checkInputs then just compares tilesInFile against it. The arithmetic stays the same, including the int64 widening, so the check still rejects a TIS exactly when it did before. A test should pin this bound: a TIS holding exactly that many tiles passes, and one fewer fails with kTooFewInputTiles.